The voice code checks oscillator modes with a bare magic number: it compares the mode's low three bits against 6 to decide whether a voice reads the aux buses. The envelope state names also break the project's k-prefix constant convention. I want the mode test to use named constants and the state names to follow the convention, with behaviour unchanged, so the code reads and greps cleanly.

In readsAuxBuses, the lambda masks each oscillator's mode with 7 and tests whether the result is at least 6. Nothing in the code says that 6 and 7 are the aux buses 1 and 2. I'll put named mode constants in the block namespace next to kOscMode, with a comment listing what the low three bits mean, and compare against the constant for aux bus 1. I'll keep the test as ">=" rather than matching each aux mode separately. After the mask the value can only be 0 to 7, so ">=" already covers both aux modes.

The Envelope enumerators Idle, Attack, Decay, Sustain and Release get renamed to kIdle and so on, with their values 0 to 4 kept. The zeroed state block depends on 0 meaning idle, so the values must not move. Every use has to follow the rename: noteOn, envelope1Idle, the tick functions and Envelope::init. Other places that compare against 6 or use the old names probably need a look too. The output should not change. A test should confirm that modes 6 and 7 count as reading the aux buses and that 5 does not, and that a zeroed envelope counts as idle.